The text view tests wrap almost every view call in manual window Lock/Unlock pairs and must drop the lock before typing, dispatching or snapshotting. This is noisy and easy to get wrong: a missed unlock can hang a test. Tests should be able to use their view directly.

Today the clipboard test locks the window right after building its `TextWindow` and unlocks it only at the end, after `Paste`. The drawing, layout and undo tests do more: they unlock before `window.Type`, `window.Key`, `TextWindow::Dispatch` or `snapshot`, then lock again afterwards. The locking is not what these tests check. It only lets them reach into the view, and every new test has to copy the dance correctly. I want the window helper to own the lock. Probably it holds the lock while test code runs and gives it up itself around typing, dispatching and snapshots. That beats a scoped `BAutolock` in each test, which would still have to be released by hand around every helper call.

In this file that means dropping the opening `Lock` and the closing `Unlock` and leaving the rest alone. `SetText`, `Select`, the copy and paste through `be_clipboard`, and the `TextLength` checks stay exactly as they are. I still need to confirm how `TextWindow` behaves around the `SystemCount` checks on the clipboard. I also need to check the tests that build two windows at once, `first` and `second`, and snapshot both. The tests should keep pinning down the same things as before: copy and paste go through the system clipboard, and the text length is unchanged after the final paste. They should now do this without hanging or tripping a lock assertion.